Printed page footers escape a single quote as the numeric reference &#39; when HTML output is produced. The preferred output is the named entity &apos;, in line with the other named escapes already used (&amp;, &lt;, &gt;, &quot;). The footer test expectation should match that form.

In the FooterText test, the case that checks wrapping at fifty-one characters and HTML escaping expects the right-hand cell to read Signed by &quot;Jo&quot; O&#39;Hara &lt;b&gt;. So the HTML form of the footer (kPrintoutTextHtml) maps ampersand, angle brackets and double quote to named entities, but maps the apostrophe to the numeric reference &#39;. The apostrophe is the only character that breaks the pattern. The escaping routine probably needs to emit &apos; for it, and I still need to find that routine and check whether other callers rely on &#39;.

The only expectation to change in this test is that one cell. The left and centre cells and the empty-table case stay as they are. The test should pin down that an apostrophe inside a name comes out as &apos;, and that the other four escapes keep working in the same string. Because the table wrapping is unchanged, the expected output still checks that the layout does not move.